Source formatting across the error-mapping code, confined-root code, patch download and their tests is inconsistent. Some lines run past the project's width while others are wrapped well short of it. I want every file to match the formatter's output so future diffs contain only real changes.

Right now the header declares `win32FromErrno` and `resetOsError` across two lines, even though each fits on one at the width the rest of the project is meant to use. Elsewhere the opposite happens: the `fstatat` checks in `deleteOnceAt` and `removeDirectory`, the `parent` expression in `openParent`, and the `opened` ternary in `openPatchFile` run past that width. The files were probably wrapped by hand, or with different settings. Fixing each spot by hand would drift again, so I'll run the formatter over all the affected sources and accept what it produces. That includes reflowed initializer tables in the tests and the split-up one-line constructor in `KeptErrors`.

Nothing should change in meaning. The default arguments `nullptr` and `OsObject::File` stay exactly as they are, and the test cases and expected codes stay the same. Only their layout changes, with the comment inside the path table still forcing its own line. No new test is needed. The existing mapping and missing-parent tests should still pass untouched, which shows the pass changed no behaviour. A format check in CI would probably stop the drift from returning, but whether one exists still needs a look.